The save-dialog driver puts the target path into the name box by typing it through xdotool. That works for plain ASCII paths. For a path with characters outside the keyboard map, such as accented or CJK folder names, xdotool remaps a spare key for each character, and the X server may not have taken in the remap by the time the key arrives. The name box then gets wrong or missing characters and the file is saved in the wrong place. Any path, whatever its characters, should arrive in the box exactly as given, replacing the proposed name.

Today, SaveDialogDriver::Run focuses the dialog and calls Xdo::Type(path), relying on the proposed name being selected so that typing replaces it. It does this for both kTypePath and kTypePathAndReplace, then presses Return. FindProposedName already walks the dialog's children to find the one holding non-empty text, but it keeps only that text in NameSearch::found and drops the window handle. That child is the name box.

The cause is in xdotool. Characters outside the keymap are typed by rebinding a spare keycode, and that rebinding races the key event. I could add delays or retries around Xdo::Type, but that only makes the race less likely. Instead I'll have FindProposedName also record the child in NameSearch, and for a non-ASCII path set the box's text directly with WM_SETTEXT. This is effectively a paste, and it replaces the selected proposed name as typing would. ASCII paths keep going through Xdo::Type, which exercises the real keyboard path and is known to work. If no box was found, the handle is null and I fall back to typing as well. The UTF-8 path needs converting to UTF-16 with MultiByteToWideChar. The wide buffer sized to the byte count is always large enough, because UTF-8 never yields more UTF-16 units than bytes. I resize to the returned length, or to empty if conversion fails.

Both answer cases should use the new helper. Return is still sent by key afterwards, and the replace-confirmation wait stays the same. A test should drive the dialog with a non-ASCII path, for example one with accented letters, and check that the saved file lands at exactly that path. An ASCII case should still pass.